Several test files each carry their own private copy of the helper that turns a body's outline into a Boost.Geometry polygon. The copies can drift apart. I want one shared version that every test uses, so all the geometry checks build the polygon from a body the same way.

Today this test file defines polygonOf locally. It walks vertices IV1(b) through IV2(b), appends each (XVRT, ZVRT) point to the outer ring, and calls bg::correct. At least two other test files have near-identical copies. One of them builds the polygon from its own outlineOf helper rather than reading the vertex range directly, so the copies already differ a little. I will move the definition into a shared support header under a body_geometry namespace. Each file then pulls the function in with a using-declaration, so existing call sites keep the same name and need no edits.

The shared version must give the same result the local loop gives here: vertices from IV1 to IV2 inclusive, then bg::correct. I still need to check whether the file that went through outlineOf gets exactly the same point sequence. Each file still declares its own GPoint and GPolygon aliases. I need to confirm the shared function's return type is the same Boost polygon type, or the comparisons will not compile. The existing geometry tests passing unchanged in all three files is the main check.